Choosing "version history" on a file in the file explorer sets the file as the history mode's target, and the history source can request that a version be opened. Nothing in the explorer window shows that request, so asking to see a file's history does nothing visible. The explorer should display the history mode as a modal view over the window, showing the requested version. While it is open it should own input, drawing, layout and accessibility, so users can browse a file's versions with the mouse, the keyboard or assistive technology.

Today sync_history_target creates the VersionHistory state and points its FileHistorySource at the focused file, or clears the target. The source can raise open requests, but no handler is registered, so nothing renders them. I want the VersionHistory state to hold a HistoryView. I'll create it lazily the first time a target is synced, since most windows never open history. In the same place I'll set the source's on-open callback. The callback checks that the request's target_id still matches the source's current target, so a stale request for a file that is no longer focused is ignored. It then closes any open menus, opens the view at the requested version, and asks for a redraw.

The view needs localized strings and timestamps. I'll build it with a lookup that turns its TextArg list into i18n::MessageArgs. Arguments marked as numbers are parsed with std::from_chars so plural rules see an integer. If parsing fails, the argument falls back to a string; charconv is included for std::from_chars. Timestamps go through i18n::format_timestamp_ms. The target registration uses "selected-file" with model::history_preview.

The rest of the widget only ever asks history_view(), which returns the view only when it exists and is_open(). Event handling, sync, layout, overlay drawing, redraw requests, wakeups and the accessibility node and actions all forward to it in their own files, with event handling and the accessibility node and actions handled modally. Tests should cover three things. An open request for the current target opens the view and closes menus. A request with a mismatched target_id is ignored. Numeric arguments that fail to parse are passed through as text.